Each custom control window, such as the link label and the flat button, carries its own copy of the same glue code. That code forwards pointer-left, lost press, caption changes, repaint and pointer checks to the control's core, and each window also has its own message override. The duplicated wiring drifts between controls and makes new ones costly to write. The message translation and host answers should live in one place that every control shares.

Right now LinkLabelWindow privately inherits LinkLabelHost and implements PointerOver, WatchPointer, Repaint, MeasureLabel and ResizeControl itself. It also overrides ControlWindow's hooks PointerLeft, PressLost and CaptionChanged, and has its own Message override for whatever Dispatch leaves to it. FlatButtonWindow does almost the same thing through FlatButtonHost. Only Render is really specific to each control. The shared base is moving to a single ControlHost that it implements itself. Its constructor takes the ControlCore and a ControlTraits, and Dispatch now only calls Translate, so the per-window overrides and the private host base can go.

My plan is to keep only Render and core_ in LinkLabelWindow. The constructor has to pass core_ and the link label's traits up to the base. That is fine because the comment says the core is only used once the window exists. MeasureLabel, ResizeControl and OpenInBrowser's click handling still need a look, since they may now belong in the core or the shared host. Tests should check that hover leave, lost capture, caption text and Enter and focus behaviour still reach the core the same way.